The damaged-sound tests cover a mid-stream MP3 frame with a wrong bit rate or layer, but not one with a wrong sample rate. They also do not cover a bad frame in a file that carries an Info tag. Both cases should be reported as damaged at the right point, with the right decoded length. The comment that lists the damaged sample files should describe them.

The damaged-sound generator builds 2 s of 128 kbit/s mono clicks with no Xing header. It walks the frames to the middle one. For "bitrate.mp3" it rewrites that frame's bit-rate nibble to 0xE, and otherwise it flips the layer bits to II. "info0.mp3" keeps the Info tag and zeroes its frame count. Two cases are missing. One is a sample-rate change, 44,100 to 48,000 Hz, in the header's frequency bits. The other is a bit-rate change in a stream whose Info tag still names the right length. I add "rate.mp3" and "tagged.mp3" to the same branch. "tagged.mp3" keeps the Xing/Info frame, the same as info0, but then takes the bit-rate edit. I make layer the explicit case and bit rate the default, so that "tagged.mp3" falls through to the bit-rate edit.

The comment that lists the sample files in this file has to name both new ones. The tests should pin down several things. Both files should report "does not decode at 1.0 s". "rate.mp3" should give the same 89856 samples and end time as "bitrate.mp3". "tagged.mp3" should give 88200 samples and 1.75 s, probably because the tag accounts for the encoder delay.